The controller's header says only "do not call back into the controller" from its callbacks, and never says whether setRenderFacade() can start a fresh thread after an expired facade ended the old one. Hosts need the real rules written down to use it correctly.

Today the class comment says the callbacks run on the controller's thread and tells hosts to keep them short and not call back into the controller. That is a blanket ban that hides what actually happens. Hosts can end up calling release() or dropping the controller from a frame tap or offline callback, so they need the outcome. I want the comment to say the callbacks run while the thread holds its pass lock, that release() throws when called from one, and that the destructor lets the thread end after the current pass. I still need to check the implementation to confirm both behaviours before writing them down. Keeping the plain prohibition would be simpler, but it gives a host nothing to reason with when a destroy path runs inside a callback.

The second gap is in setRenderFacade(). An expired facade ends the thread at once and logs "renderFacade is null." (info). The comment does not say whether a later setRenderFacade() starts a new thread. I will state that only release() makes that possible, and the code needs a look to confirm it. Tests should pin down three things: release() throws from inside a callback, destruction from a callback returns after that pass, and a second setRenderFacade() after an expiry starts no thread until release() has been called.